A masked field counts glyphs. A zero-width mark typed into it adds no asterisk, so a key press goes unseen, and the cursor steps over whole glyphs. A masked field should show one asterisk per character, edit one character at a time, and keep no decoded copy of the secret.

Today shownFieldText widens the whole value with toWide and then counts glyphCount for a masked field. That leaves a decoded wide copy of the secret in memory. It also folds combining marks into the glyph before them, so typing one shows nothing. The form edits a masked field by glyphBoundaries too, so backspace removes a base letter together with its marks. I want a per-character boundary list to sit beside glyphBoundaries. It should be computed from the bytes only: whole UTF-8 sequences when the value is valid, single bytes when it is not (for example Windows-1252 text). That way no wide string is ever made.

Masked fields will use it for drawing, cursor placement and editing. Unmasked fields keep glyphs. The form will need its own acceptance check for masked input, and it should probably wipe the old buffer when the string grows. Tests should pin down boundaries for an empty value, a combining mark, a leading mark, multi-byte characters, a tab, an invalid byte, and the asterisk count.